The bind wrapper and the tlink-fixing wrapper each carry their own copy of the switch that turns a failed response-file load into an error message. The two copies can drift apart. Both should report load failures with the same text, defined in one shared place next to the loader.

Right now `run` switches over the `load_status` that `load_lines` returns. For `ok` it goes on. For `cannot_open`, `out_of_memory` and `too_many_lines` it returns `fail` with a fixed string: "Unable to open response file!", "Out of memory reading input file!" and "Too many lines in input file!", each ending in a newline. The tlfix wrapper has the same switch cases word for word. If someone adds a status to the enum or rewords a message, both places have to change.

I'll add a function to the response-file module, declared next to `load_lines`. It maps a status to its message and returns null for `ok`, with a fallback null after the switch. Each caller then calls `fail` only when the message is non-null. I'm keeping `fail` in the callers rather than having the helper print, because each wrapper owns its own exit path. A test should check that `ok` gives null and that each failure status gives its exact current text.